The end-to-end suite only covers one extend session from start to finish. It never checks what happens when a tablet reconnects soon after leaving. In that case the parked virtual display should be taken over, not duplicated. The suite also never exercises a device set to mirror, which should capture the main display, or a touch-only tablet, which should get no frames and send its input to the main display. I want end-to-end coverage of these session sequences within one host. Reconnection and mode selection are where regressions would hurt users most.

Today the fixture builds the host with a `MacArkasi` whose `BoruSureleri::park_suresi` is 200ms. Its `tablet()` helper always makes the same tablet: 640×480 at 30Hz, H.264 only, a fresh identity. It registers that tablet as known and connects it. The existing test `GenisletKareleriSiraylaCozulurGirdiUlasir` covers one extend session. It handshakes, receives and decodes frames, and checks that an input reaches the virtual display's corner. Nothing covers a second session that arrives while the display is parked, and nothing covers mirror or touch mode.

The first thing I need is a park delay that survives a reconnect. With 200ms, the first tablet has to finish and the host has to reach `aktif() == 0`. Then a new tablet has to connect over TLS and complete its handshake. Under ASan/TSan that can easily take longer than 200ms. The display would then be torn down before the second session arrives, and the "taken over" check would flake. I am raising it to 3s. The existing test is probably unaffected, because it ends the session and never depends on the display disappearing quickly. I should still check that no other test in the file waits out the park delay.

For the variants I do not want a second fixture or more parameters on `tablet()`. Instead the helper takes an optional `std::function<void(tablet::TabletAyari&)>`, which needs `<functional>`. The hook runs after the defaults are set and before the tablet is added to `taninanlar_`. A test can then flip `bilgi.dokunmatik`. It can also write a per-device `CihazAyari` with `ayna = true` through `ayar_yaz`. That write needs the device to already be known, so the hook calls `ekle` itself and ignores the result. The helper's own `ekle` afterwards must tolerate a duplicate. I need to confirm that re-adding the same name and key still returns success, or the helper's `EXPECT_TRUE(eklendi)` will fail.

I am also pulling out three small helpers so four sessions stay readable. `sanal_ekranlar()` lists display IDs other than `ana_ekran()`. `kabul()` runs `el_sikis` and returns the granted `EkranAyari`. `kareler_cozulur()` receives up to 100 frames and acknowledges each one with `Alindi`. It keeps frames keyed by sequence number until 1..n are all present. Then it decodes them in order with `test::Cozucu` and asserts that every picture has the granted size. The decoder may hold one picture back, so the requirement is `cozulen + 1 >= n`, not an exact count.

The new test runs four sessions in order. After each `bitir()` it polls `host_->aktif()` for up to 500 rounds of 10ms. First it runs an extend session and records that exactly one virtual display exists. Then a second tablet gets `Kip::Genislet`, decodes frames, and must see the identical display list. That proves takeover rather than a fresh display. Third, a mirror-configured tablet must get `Kip::Ayna` and decodable frames. Fourth, a touch tablet must get `Kip::Dokunmatik`. After clearing `kaydedici_`, it sends a `Konum{65535, 65535}`. The recorder must see a move to {1919, 1079}, the main display's corner. That implies the main display in this fixture is 1920×1080.

Edge cases to keep in mind: the `aktif()` polling loop only bounds the wait and does not assert. If the host never drains, the next session's assertions will catch it instead. The mirror and touch sessions run while the extend display is still parked. So they must not reuse or disturb it. It is fine for the 3s park to still be running when the test ends, as long as fixture teardown handles a parked display cleanly. That is worth a look.